Moving an item to the home trash has no reliable way to claim a free name. Two deletions of items with the same name can pick the same slot, and an item left in files/ without its info record can be overwritten. Before the item moves, the trash should atomically claim a name, record the original path and deletion date, and return both target paths, or an errno on failure.

Today the file offers removePermanently, plus helpers such as chooseHomeTrash, NameSequence, percentEncodePath and trashDeletionDateText. Nothing ties them into one step that claims a slot. I plan to use the .trashinfo file as the claim. I open it under trash.info with O_CREAT | O_EXCL | O_NOFOLLOW, so only one caller can win a given name, and on EEXIST I move on to the next candidate from NameSequence. I write the "[Trash Info]" text with writeAll, fsync it and close it. Then I check files/ with fstatat and AT_SYMLINK_NOFOLLOW. If an item already sits under that name without an info file, I remove my info file and try the next name. I prefer this to checking files/ first, because a check-then-create order leaves a window in which another caller can take the same name.

I reject the input with EINVAL when the path is empty or not absolute, or when its last component is "/", "." or "..". A write or fsync failure unlinks the half-written info file and returns that errno. If NameSequence runs out of names, the result is EEXIST. On success the result holds the files/ path and the info/ path, both built from trash.folder. The callers that do the actual move probably also need to remove the info file if the rename fails, and that needs a look. Tests should cover these cases: two reservations of the same name get different slots; an orphan entry in files/ is skipped and no info file is left behind for it; relative paths are refused; the info content has an encoded Path and a DeletionDate.